The window tests pick their own give-up times for every wait: 10, 20, 30 or 60 seconds, chosen call by call. These numbers follow no rule. A slow machine, such as a loaded CI box or one still bringing up WebKit, can trip a short wait that a longer one elsewhere would have ridden out. Waits in these WebKit library tests should use the one shared default that the window harness gives, so that a timeout means a real hang and not an unlucky guess.

In this file the waits on `WindowSession::waitFor` pass their own limits. The death-test child waits 30 seconds for a page to finish or fail. The first-frame test waits 30 for the first paint, then 60 for `WebKitLibrary::loaded()` and 60 more for the page to finish. The differences look arbitrary. The WebKit load can take longer than the paint check allows on a cold machine, and a fixed small number only hides that.

The harness is moving toward one bound. `WindowSession::waitFor` keeps its `seconds` parameter. `windowNamed` now passes `kHangSeconds`, and `open`, `shot` and `runBeside` go through the session's own `settle` and `waitFor` rather than calling the presenter, `open` and `runBeside` with numbers of their own. The other window tests (pieces, engine, gallery, sandbox) drop their explicit limits too. So here I just leave out the second argument and let the default decide. That default is probably `kHangSeconds`, but I should check the header to be sure. I don't want a new per-test constant, because that brings back the guessing.

The asserts and what they check stay the same. The first frame must paint before WebKit is mapped, the library must load by itself, and the page must come from a WebKitEngine and finish with no failures. In the death test the child still has to end and report a blank, named window. The only risk is if the shared default is shorter than the old 60 for the library load. If it is, the default itself should grow. Individual calls should not get their limits back.